Large sheets are expensive today: every stored cell is a full heap-allocated item object, so loading, listing or writing a sheet with many cells costs one allocation per cell and a lot of memory. The cell store should keep its cells compactly and only materialise a cell object when a caller actually asks for one. Counts, indexed access and formatting use counts must stay correct.

The base item collection owns its items in FList. Count() and Items(index) read that list directly, and neither is virtual. So the cell store can't keep its cells in its own compact records and still answer Count and Items through the common interface. The only way an item becomes stored is through the base's pending-item path, which sets FStored. Use counts of the XF index and its font are taken along the way. A cell object made lazily for a record that is already stored has no route that skips that accounting. I'll make Count and Items virtual so the cell store can override them with its own record count and on-demand objects. I'll also add a protected constructor that takes the owner and an XF index and marks the item stored at once. That constructor holds the uses the record already has instead of taking new ones.

For stores that keep their own items, I'll add protected helpers. TakePending moves the pending item out of its slot. MarkStored sets the flag. NoteStoredFormatChange increments FStoredFormatChanges when a stored record's format changes without an item's notification, probably in bulk operations like merge flagging. Subclassing through the overrides seems cleaner than teaching the base list about compact records. Tests should pin down that Count matches the stored records. Items beyond 0..Count-1 should still raise the range error. A materialised cell should not double the XF or font use counts, and destroying the store should release each use exactly once.